The main window model tests repeat the same setup in several places and check more than they own. Any test that calls `Create` more than once has to remember, before each call, to forget the jobs the previous window started and to clear the shell's opened list. Forgetting this leaks state between cases. The folder-adding test rebuilds the exact order `list.log` should have, using a hand-made swap, and that order is already pinned by the command-line tests. The refusal fixture is also hard to read. I want these tests shorter and less brittle, with no loss of coverage.

Right now `MainWindowModelTest::Create` writes v0.avi and onward into list.log, builds the window and selects rows. It does not clean up what an earlier window left behind. `StartButtonAndMenuFollowTheSelection` therefore calls `ForgetStartedJobs(files, workspace)` itself on every pass, with the comment "the last case's". `TheStartButtonEncodesTheSelectionOrTheWholeListAndTe…` clears `shell.opened` and forgets jobs inside its loop, and forgets them again before its final `Create(1, 1)`. Those jobs never run, so they only linger and skew the next case. Every new multi-window test would need the same two lines, and leaving one out gives a confusing failure far from its cause.

The cleanup belongs in `Create`. Forgetting started jobs and clearing `shell.opened` at its start is correct for the first call too, because nothing is there yet. After that the loops just call `Create`, and the comment above it says it also forgets jobs an earlier window started. The other choice was a separate reset helper that each loop calls. That leaves the same thing to remember, so I am not doing it. I need to check that no test depends on `shell.opened` or on started jobs surviving a `Create` call. In the two loops shown, each case builds its own expectation after `Create`, so clearing there matches what they already did by hand.

`AddedFoldersAreSearchedInNameOrderAndClosingWritesTheList` currently makes the nested folders with explicit `MakeFolders` calls. It writes each file through `temp.WriteFile`, collects the .avi and .mkv paths in write order, and then swaps the first two because b.avi is written before a.avi but is added after it. At the end it compares list.log byte for byte with that rebuilt list. The swap only works for this exact file list, and the order-of-adding rule is already pinned by tests/cli. I will build each path as `temp / "videos/" + name` and convert '/' to the native separator. Then I create its folder with `files.MakeFolders(FolderPart(path, kNativePathStyle))` and write it with `files.ReplaceWholeFile`. That removes the separate folder setup and the `listed` bookkeeping. I should confirm that `FolderPart` takes the native style in this way and that `MakeFolders` is fine with folders that already exist, since "0", "0/1" and "0/1/2" get made more than once.

After `Closing()`, the list check reads the file with `value_or("")`, so a missing file gives an empty string and a plain mismatch instead of a crash. It then counts '\n' characters and expects 6. That matches the six videos: a, b, c.mkv, d, f and h. It also matches the existing expectation that a second drop finds six videos already in the list. The count also requires every row to end its line. A comment at the call says the order is pinned elsewhere.

The refusal fixture in the encode-result test currently builds a named `Refusal cannot` so it can set `detail` before putting it in the list. I will list all ten refusals in one initializer, in the same order, and then set `result.refused[6].detail`. Index 6 is the x.avi entry with `kCannotScript`, so the "Access is denied." detail stays attached to the same row. If the list is ever reordered, that index has to move with it.

What the tests should still pin down does not change. The start button and the menu follow the selection. The start button opens the expected scripts per case, and shell failure still shows a dialog. Folders are searched in name order and skipped files are reported. Closing still writes one line per row. Only the setup and the exactness of the list check change.